The fake UI used by the monitor tests cannot yet show that a stopped worker leaves the window alone. It records every write but not which thread made it. It checks for a requested end before taking its lock, so a worker ended in that gap can still write. It has no way to run a step on the window thread, which the alert code now needs. A message box whose worker was ended while it was open still returns an answer. I want the fake to model these cases faithfully, so tests can show that a stopped worker makes no further writes.

Today every setter in FakeUi (SetText, SetInt, SetStatusText) calls platform::CheckEnd first, then takes mutex_, stores the value and appends a Write to writes_. Because the check comes before the lock, a worker can pass the check and then wait on the lock. While it waits, the test ends it and reads writes_. The worker then goes on to record a write its end should have prevented. For a test that asks whether an ended worker ever writes again, that gap makes the fake itself misleading. So I move the check inside the lock. The check and the write then happen together: a write either lands while the end has not been seen, or it never happens.

Writes also carry no author. Once a second worker can run while an ended one is still unwinding, counting all writes proves nothing. Each recorded write should also keep platform::CurrentThread(), in a list that runs parallel to writes_. One private Record helper, called with mutex_ held, will update both lists so they cannot drift apart. A query will count the writes made by one ThreadHandle. ClearWrites has to empty both lists, or the counts would no longer match the writes.

The alert code now sets AlertFlag through ui.RunOnWindowThread, so the fake has to override it. In the fake, the calling thread stands in for the window thread. Such calls must run one at a time, as the real window thread would run them, so I serialise them with their own lock. That lock cannot be mutex_: the step may call the setters, which take mutex_, and a plain std::mutex would deadlock. I use a std::recursive_mutex in case a step itself posts another window-thread step from the same thread; I think that is unlikely, but cheap to allow. CheckEnd runs after the window lock is taken and before fn. A worker ended before its turn then runs nothing, which is exactly the case the comment in RaiseAlert cares about: a late AlertFlag = 1 arriving after Stop has cleared it.

MessageBox runs its handler outside mutex_, and rightly so, because a test handler may block or re-enter the fake. But when the handler returns, the fake hands back its result even if the worker was ended while the box was up. A real box closed by that end would probably answer nothing. So I add a CheckEnd after the handler returns and before the result goes back. Callers such as RejectPair then never act on an answer from a box their end dismissed.

The getters keep their current order, with the check first, since a read after an end changes nothing the test observes. std::count needs <algorithm>; std::clamp already needs it, so it is probably included, but I will confirm.

Tests should pin down several things. Once a worker is ended, the count of its writes stops growing, even though another worker keeps writing. A RunOnWindowThread call from an ended worker never runs its step, so AlertFlag stays clear after Stop. A box handler that ends its worker does not pass its answer back to that worker. ClearWrites resets the per-thread counts to zero. The new FakeClock::WaitForTimerRequests can probably park a worker in its delay before the test ends it, which keeps those tests free of timing guesses.